When an event listener throws in the web game runtime, the event's dispatch should not stop there. On the web, the error becomes the page's uncaught error: it is logged, window.onerror is called, and the window gets an "error" event. Then the next listener runs, and dispatchEvent still returns whether the default was prevented. This has to hold for events the page dispatches itself and for events the runtime delivers, such as touches. Without it, one faulty handler in a game can silently cut off every listener after it.

I need to check how dispatch currently calls each listener, both in dispatchEvent and in the native touch path reached through nimbo_native.onTouch. My guess is that an exception thrown by a listener escapes the loop, which would skip the remaining listeners and the return value. It probably also reaches the host only once, if at all, rather than through the page's error reporting. The fix should catch each listener's exception, report it, and continue. Wrapping the whole dispatch in one try would still drop the listeners that come after the throw, so the catch has to sit around each call.

Reporting should go through the same route as any other uncaught error. That means logging it to the host, calling window.onerror with message, file, line, column and the error, and firing an "error" event on window whose error field is the thrown object. I should reuse whatever the runtime already does for uncaught script errors instead of writing a second reporter. I also need to confirm that an onclick-style handler property goes through the same wrapped call as listeners added with addEventListener. preventDefault called before a later throw must still count, so the false or true return value depends only on the event's state and cancelable.

The test should add, in order, a listener that calls preventDefault, a listener that throws, an onclick that throws, and a last listener. It should check the exact sequence of onerror and error-event entries and the return value, once with a cancelable event and once without. It should count host.jsErrors, which should be 4 after the two dispatches. It should then check a touchstart whose first listener throws: the second listener still sees one touch, onTouch still answers "2", and jsErrors reaches 5.